The HTML sanitizer lets Unicode direction controls through in text. They pass either as literal characters or as character references such as &#x202E;, which the renderer then decodes. An override can make a name like "exe.txt" display in a misleading order, and unmatched isolates can bleed into the text around them. The sanitized output should hold no embeddings or overrides, and should keep isolates only where they open and close in pairs.

Right now `text()` escapes "<" and ">", turns a bare "&" into "&amp;", and copies any "&" that starts a valid reference straight through. So &#x202E; reaches the renderer as a reference and becomes an override there. Literal control characters also go out untouched, and the finishing step returns `m_out` as it stands. Controls written as references never appear as characters in our output, so filtering only literal characters would miss them. That is why I decode each reference in `text()`. If it stands for exactly one direction control, I write that character and step `i` past the whole reference. Any other reference stays as written, so the renderer still decodes it as text.

I then run `zentrel_network::wire::withBalancedBidi` once over the finished output rather than per text run. Isolates can wrap inline markup, as in an isolate around `<b>b</b>`. Text inside dropped content such as a script body is gone by then, so pairing has to be judged on what actually survives. A single pass over the whole output only sees text characters because attribute values are written from fixed words or fully encoded. That assumption deserves a comment at the return.

Tests should pin down several cases. Overrides and embeddings must be removed, whether written as characters, hex references or decimal references. Paired isolates must stay, including across markup. An isolate left open must go, as must a close that never opened and an opener whose close sat inside dropped content. Qt's reading of every table's output should also show no embedding or override and balanced isolates.